The time report tests pin too much incidental detail. They check the exact default settings text, the text tables for quantity and duration codes, what a clone keeps, the unsorted bucket order, the exact "No data" markup and CSV, and a few CSV headers. Any harmless refactor of the time report breaks them. Meanwhile the one thing users rely on, that periods come out in time order even when log lines arrive out of order, is only checked at unit level. I want a leaner suite that pins what users see, with the full analysis run proving the ordering.

The time report suite has a lot of tests that describe internals. CodesAndTexts walks the code-to-text tables, including fallbacks like "unknown" and misspellings like "quater". DefinitionKeysDefaultsAndWriteBack compares the whole SaveParams(false) output for a fresh report character by character. CloneCopiesWhatIsCountedButNotClampsOrAverage lists which fields a Clone keeps and which it resets. BucketsKeepTheirFirstOrderUntilShownSorted checks Dump before and after SortBuckets, plus feeding after the sort. Every one of these breaks the moment the storage or the settings writer is reshaped, even when nothing visible changes.

The behaviour that matters is ordering. A log can list a later day before an earlier one, and the report must still list periods in time order. Today that is only proven through SortBuckets on a bare TCustomTimeReport. The end-to-end test TimeAnalysis.DaysAndHoursWithTheirCsvFiles writes its log lines in chronological order, so it never exercises the sort. The cheap fix is to move the 10/Dec/2005 08:00:00 line to the top of that log and add a comment saying periods appear in time order whatever order their lines came in. The set of lines is unchanged, so the Daily request counts and Hourly hit counts stay the same. Only the arrival order differs.

I'd rather do this than keep the unit-level sort test alongside it. The analysis run covers the path users actually hit, including the Display and CSV export that follow a run. Checking bucket order before sorting only freezes an implementation detail. I still need to check that the existing page and CSV expectations in that test list 2005-12-07 before 12-08 and 12-10, and the hours in rising order. If the sort happens where I expect, they should already pass. I should also check whether anything else on the details page depends on line order, such as visit tracking, since the first line now comes three days after the next one.

The same thinking trims the smaller checks. The "No data" heading and CSV test, the GB CSV header check, the check that the table shows counted rather than clamped values, and the visitors-with-filter subcase in VisitorsCountFinishedVisitsAtTheirFirstRequest each pin a formatting or filtering detail. Other tests cover the behaviour more broadly. The rest of DefinitionKeysDefaultsAndWriteBack stays: default name and type, LoadParams parsing, and the report-type name lookups. So do the period boundary tests, MovingAverageGapsAndRounding, the chart clamping checks and the cache round trip.

The time-taken tests get the same treatment. The full HTML table comparison shrinks to a search for the odd-row cell with the escaped URL, which still proves escaping and row classes without freezing every tag. The settings cases keep one example per kind of normalisation. The "sort_by=href" case and the rejected "sort_type=up", "limit=-3" and "pages_only=no" cases overlap with the ones that stay. TimeTakenNeedsItsLogField goes too, since it mostly locks the warning wording.

The test that matters afterwards is the analysis run. Its log now feeds the latest line first, and its expected page and CSV must still show days and hours in ascending time order. If a later change drops the sort, or sorts only the table and not the export, that test should fail where the removed unit test would have.